The printer code in this file repeats the same "release the resource if present, then null the field" steps for the printer handle, the printer DC, the pen and the brush. Print_OpenDefaultPrinter and Print_ReleaseAll each carry their own copies. A maintainer wants each kind of cleanup written once, so the two call sites cannot drift apart, for example by one of them forgetting to clear a field. Behaviour must stay the same, including the order in which Print_ReleaseAll tears things down.

Today Print_OpenDefaultPrinter deletes printerState.printerDC and closes printerState.printerHandle, each behind a null check and each followed by setting the field to NULL. Print_ReleaseAll repeats the handle and DC steps, then does the same for the pen and brush with DeleteObject. The logic is simple, but it appears in four shapes across two functions, and a slip in one copy would leave a dangling handle that the next call acts on again.

I'll add small helpers in the anonymous namespace. One closes the printer handle and one deletes the DC, both working on printerState directly, since each of those fields exists only once. Pen and brush share one function template that takes a reference to the field. HPEN and HBRUSH are different types, so one HGDIOBJ-taking helper would need casts on the reference, and the template avoids that. In a sibling file, Print_CreatePen and Print_CreateBrush are also being folded into a shared select-then-delete routine. That routine keeps the rule that a selected object is never deleted, so the two cleanups line up.

The ordering has to survive. Print_ReleaseAll closes the handle first, then deletes the DC, and only then the pen and brush, so neither is still selected into a live DC when it goes. I'll keep that order and its comment. Print_OpenDefaultPrinter keeps DC before handle. A test should check that calling Print_ReleaseAll twice is harmless, that all four fields end up NULL, and that reopening the default printer after a release works.